The form-resize tests use a gtest parameterized fixture. That means a case struct, a PrintTo overload, a fixture class, an instantiation macro and a name-generator lambda, plus an extra <ostream> include, all to check five size cases. The same pattern shows up in other test files as well. It is heavy for what it checks and harder to read than it needs to be. I want the resize cases written as one plain test that still covers the same five inputs and expectations, and each failure should still say which case it came from.

Today FormResizeTest derives from TestWithParam<ResizeCase>. TEST_P ClampsAndPlacesBars calls ParamFormResize(Size(width, height)) and compares resize, outerWidth, outerHeight, vVisible and hVisible. It checks vMaximum and hMaximum only when the matching bar is expected to be visible. INSTANTIATE_TEST_SUITE_P supplies the five cases: FullWidth, NarrowerByHundred, TooSmall, TooLarge and SmallestAllowed. A lambda turns each case's name into the test suffix, and PrintTo makes the parameter readable in the output. The only reason <ostream> is included is that PrintTo signature.

None of this is a bug. The cost is ceremony. Five rows need a file-scope struct, a printer, a fixture class and a macro with a naming lambda. The neighbouring tests, such as HorizontalBarWithoutVerticalOneUsesTheWholeWidth, are plain TEST(FormResize, ...) cases. So this one test looks different from everything around it, and you have to know the gtest parameter machinery to follow it.

My plan is to make it TEST(FormResize, ClampsAndPlacesBars) with a local Case struct, a const array of the same five rows, and a range-for over them. Each EXPECT_EQ streams c.name so a failure still names its case, which replaces what PrintTo and the name generator gave us. I could keep the parameterized form and just trim the printer. But the generated names are the only thing that form adds, and the streamed message covers that. I lose per-case test IDs and the ability to filter one case with --gtest_filter. For five cheap, deterministic calls that trade is acceptable.

The row values have to carry over exactly. That includes the comment on FullWidth: 27135 + 355 = 27490 is not above 27500, so there is no horizontal bar. Rows with an invisible bar keep 0 as their unused maximum, and the conditional checks stay, so those zeros are never compared. One difference in behaviour: in the loop, a failure in one case doesn't stop the others, because these are EXPECT checks rather than ASSERT. That matches what separate instances did. The Size helper and the rest of the file stay as they are. Without PrintTo, the <ostream> include can go.

Other test files carry the same pattern: the unit-of-caption cases in the report tests and the status value cases in the decoder tests. I'm converting those the same way so the style is consistent. The decoder one becomes a TEST_F on StatusDecoderTest, so it keeps the view and decoder members. I should check whether any remaining file still needs <ostream> or uses TestWithParam, so I don't leave a stray include behind.

The test should keep pinning down the same contract. Sizes below the minimum get clamped up to 7000 x 4000 with resize set. Sizes above the maximum get clamped down to 27500 x 10300 with resize set. The smallest allowed size and the full size pass unchanged. The horizontal bar appears once the width drops by 100, with the expected maxima: 425 or 6725 for the vertical bar and 285 or 20685 for the horizontal one.